A ramp or pattern series that is halted during its last group still counts as a success. No frame request is left to fail, so the Fowler CDS or the pattern check runs on a partial set, and the ASIC or the pattern is not stopped again. A Fowler ramp that Auto HxRG Configuration switches on is also filed under UpTheRamp rather than FSRamp. A pattern series run under a stored Fowler configuration may have its frames read by the Fowler CDS. A halted set should fail, folders should match the readout actually used, and tests should cover these cases.

Today AcquireRamp breaks out of the group loop when GUI_IsAcquistionStopped reports a halt after a read. Any group after that sends a frame request, which sees the halt and fails. When the halt lands in the last group, though, the loop just ends. The code logs the total time, runs HxrgFowlerSamplingCDS or verifyPatternSeries on a partial set, and returns true. The only sign of the halt is that "Ramp acquisition is done" is skipped. Because the mode returns true, the dispatcher probably does not write its usual stop, so a halt whose own stop write the USB bridge refused leaves the ASIC or the pattern running. The fix is to return false right after the loops when halted is set, and to log "Ramp acquisition is done" unconditionally after that point.

The folder name has a separate bug. runAcquisitionMode picks "FSRamp" or "UpTheRamp" from m_expConfig.bFowler before AcquireRamp runs configureForAcquisition. With Auto HxRG Configuration on, that configuration step can turn Fowler on, so the folder ends up named for the old readout. I'll move the choice into AcquireRamp after configureForAcquisition and drop the parameter. That also means a configuration failure no longer leaves a half-made name behind.

Third, a pattern series under a stored Fowler configuration is one group of frames, yet the Fowler CDS gets only ramps and reads plus a name function, and it has no way to see that the set has the wrong size. Passing names.count() lets it refuse a mismatched count before it asks for any name. The analysis tests then need the extra argument, and I should add one where counts of 3, 5, 7 and 0 are all refused without a read.

The tests are the hard part, because the halt has to arrive exactly in the check after a read of the last group, not in a frame request. haltAtLine matches on a log line such as "Acquiring frame 11 - 20 ...", which comes before a request, and its 5 ms poll can fire on either side. I'll generalise it into haltWhen, which takes a condition and an interval and keeps haltAtLine as a thin wrapper. On top of that, haltAfterFrame waits for a new folder of the given kind to contain the named frame's .fits file and polls at interval 0, so Halt is pressed on the first event pass after that file is written. That pass should come during the read's waits, before the check.

haltInTheLastGroupFails will run a one-group ramp, the same ramp with the stop write refused (over USB only, with a UsbWriteFail on 0x6900 after the idle read and the start), the second group of a Fowler ramp, and a three-frame pattern series. For each I'll pin down one new folder, one halt line, "Acquisition stopped" present unless the stop was refused, no done line, none of the closing steps, and kFailed as the last line. The test also counts stop writes on the link: two (one if refused), plus one close for the pattern over Camera Link. patternStopWriteFails changes meaning. It now halts after Frame_N00010, expects failure and no pattern verification, and expects exactly one stop write reaching the card, the dispatcher's.

For the folder, autoConfiguredFowlerRampIsFiledAsFowler will store a non-Fowler windowed ramp with Set Config, then check rdFowler and Auto Config. It expects an FSRamp folder holding two frames and CDSResult.fits, and no new UpTheRamp folder. Over Camera Link I'll point the DCF at a full 2048 frame, since Set Config offers no window there, and restore the DCF and checkboxes afterwards. The pattern-series test will add a run under a stored Fowler config. It expects the CDS refusal message and expects the series to still succeed.